A programming run can go wrong and still end as if it worked. When the bulk erase, some write groups or the configuration write fail, a failure line scrolls past, but the run finishes and ends like a good one. Scripts and users need a clear final report and a failing end. The report should name the parts that failed, such as "programming failed: bulk erase, 3 of 1024 write groups, configuration write".

Three related gaps should close with it. When no programmer is attached, the run should exit with code 1 after "no devices found". SIGINT, SIGTERM or SIGHUP should still lower Vpp and close the programmer. HEX data that lies beyond the part's flash should be refused rather than silently ignored, and ID-location or EEPROM data should draw a warning.

Today writegroups returns nothing, and the picprocs scripts bulkerase, writepanels, writechunked and writeconfig are void. Each prints its own failure line and the run carries on, so nothing reaches run that could change how it ends. I want those scripts to return true when the programmer took every packet, and false after their failure line. A small outcome record in this header then collects the results: erased, groups sent, groups failed among those sent, and configured. writegroups fills in the counts, and programsteps returns the record so run can decide how to end.

I keep the run going after a failure instead of stopping at the first one. That way Vpp is still lowered, --verify still reads the chip back, and the report shows how much went wrong, not just that something did. failuremessage turns the record into one line listing only the failed parts, and returns an empty string when everything went through. That makes it easy to test on its own: all-good gives empty, and each combination lists its parts in order, with "N of M write groups" counting failed groups against the groups that held data.

Signal handling starts only once the programmer is open, and is checked between steps and groups so that the clean-up still runs. Standard input has to be unbuffered so that a signal can break the wait for HEX records. checkoutside needs the part's name, so devicetable::lookup should return it. The label is "standard input" when no file is named. A test should pin down three things. Data past flash ends the run and names both the range and the part. ID-location and EEPROM data produce one warning per range. A run with no programmer exits with code 1.